The guard in ConvertPictureRgb32 breaks its condition after the chroma-format check, which is not how the project's formatter wraps it. Other files in the same set are being brought in line with that formatting too. I want this function's layout to match the formatter's output, with its behaviour left unchanged, so that formatting checks pass and later changes stay free of whitespace noise.

ConvertPictureRgb32 rejects a picture whose width or height is not positive, whose chroma_format fails ChromaFormatKnown, or whose plane[0], plane[1] or plane[2] is null. Otherwise it hands the three planes, the size and the chroma format to ConvertRgb32. The guard wraps after the chroma check. The formatter fills the first line up to the column limit instead, so it pulls the plane[0] test onto that first line and leaves plane[1] and plane[2] on the second. The same reflow is happening elsewhere in the set: the Plan call in WriteOnePicture, CollectDamage collapsed to one line, and trailing comments realigned in the struct headers.

I will simply re-wrap the condition. The operands, their order, the short-circuit evaluation and the ConvertRgb32 call all stay exactly as they are, so behaviour does not change. No new test is needed. Existing tests of ConvertPictureRgb32's rejects, including a null plane and an unknown chroma format, should keep passing, and a run of the formatter check should report no difference for this file.